When an aircraft is loaded from the menu in the middle of a flight, several refusals still end the program or leave it in a bad state. A missing airfoil or flap file and a panel with four wide instruments in a row should be refused like any other bad design: a notice, then the chooser. An aircraft refused after its panel was laid out must not leave that panel behind. If the user closes the window during a refusal notice, the aircraft that was flying should be the one remembered for the next start. If a situation names an aircraft file that no longer exists and the user closes the chooser, the current aircraft should keep flying.

A wide-row overflow currently goes through MACIBM_alert with ALERT_FATAL, so it takes down a flight that was going well. The chooser does the same when it is cancelled: "File opening failed or aborted." is fatal whenever gdone is clear, even with done_initing set. Missing airfoil and flap files are probably reported in a similarly final way. I'm turning each of these into an ordinary refusal. check_wide_rows returns 0 and calls refuse_aircraft with the aircraft's name in the last line. choose_aircraft only makes the cancel fatal at start-up. read_airfoils reports failure. The menu test in this file has to prove that the flight really goes on in each of these cases.

There is a gap the current byte checks can't see. init_panel_layout writes globals that are not part of pln, afl, flt or ins: osrad, oseng, en_x, en_y, thro_x, prop_x, mixt_x. Suppose an aircraft with a glass panel and a moved radio stack gets laid out and is then refused by the final design checks. The trainer would keep its records but fly with the other aircraft's positions. So I add keep_panel_layout and put_back_panel_layout next to the layout code. That is narrower than snapshotting the whole panel state, and only those fields are missing from the records. In the test, layout_bytes compares those fields before and after. I also want a behavioural check: nav2_after_click clicks the NAV 2 whole-megahertz knob at 600,178 and reads nav.nf[1]. It has to change before the load and land on the same value after it. The GlassRadar case, with paneltype 2, supptype 6 and radiotype 2, is the one that really exercises this.

The notices in these new cases contain parts that vary, such as the full path before "Lost foil.afl". A plain find can't match them any more, so I switch the check to std::regex_search. The older cases are plain text and should still match under a regex. I also pull the setup for a spoiled trainer file into spoiled_trainer so that the new tests can reuse it.

Closing the window during a notice is trickier. While the alert for a chosen file is up, pln.C_file and C_path already name the refused aircraft. A Quit at that moment would save it as the last aircraft flown. open_aircraft_file should copy the chosen names aside and call put_back_flying_names before read_plane_file, so that the record names the flying aircraft for as long as a notice can be up. The test points prf_path at a scratch file and marks a region as loaded, since saving probably depends on one. It then sets a message-box handler that calls program_window_closed. It runs two cases: one refused by the design checks (pmax of 0) and one where the file is cut to 1000 bytes. In both, gdone must be 1, the saved prefs must contain the trainer's path, and the refused file's name must not appear.

For the situation case, I write a situation with dump_prefs (type 202) whose aircraft is a missing Gone.acf, then load it with menu 102. To make the chooser close without affecting the file dialog, the MACIBM_open wrapper now takes the type and returns 0 for 203 when aircraft_chooser_closed is set. SetUp clears that flag.

The test should pin down several things. There must be exactly one notice, containing "Gone.acf|could not be found". pln and afl must stay unchanged. The trainer must then fly on from the situation's position, which I check as horizontal distance covered, not distance along X. The existing refusal loop should still end with the aircraft moving more than 20 and flying faster than 40.